The emulated DirectDraw object only knows a fixed list of display modes, from 640x480 up to 1024x768 at 8, 16 and 32 bits. The saver now wants to draw at the monitor's own resolution, but a request for any other size is refused: SetDisplayMode rejects it and EnumDisplayModes never lists it. The monitor's native size should be accepted and enumerated at each of the usual depths, alongside the fixed list, so full-screen drawing works on any screen. Nothing about the existing modes should change.

Today both KnownMode and EnumDisplayModes walk the constexpr kDisplayModes table directly. That table is the whole truth about what the emulated display supports. Meanwhile the full-screen path in TKalvorG now sets the mode from KalvorGUnit.ScreenWidth and ScreenHeight rather than a hard 640x480. The window backends gain a NativeSize query, and the virtual display probably exposes that value as NativeDisplaySize, with SetNativeDisplaySize as the setter. So a screen such as 1920x1080 would fail KnownMode and the device would never come up.

I'll build the mode list at call time in a small DisplayModes helper. It starts from the fixed table and then adds the native width and height at 8, 16 and 32 bits, skipping any depth already present, so a 1024x768 monitor doesn't enumerate duplicates. The list has to be built on each call rather than cached at startup, because the native size can change after a host resize, and the scene test sets it just before SelectDevices. I'll ignore a native size that is zero or larger than kMaxSurfaceSide on either side. Any mode we advertise must also be creatable as a surface, so the fallback is just the fixed list. Both KnownMode and EnumDisplayModes go through the same helper, so what gets enumerated and what gets accepted can't drift apart. The helper allocates a vector on every call, but these calls are rare, so that doesn't matter.

Tests should cover three cases. First, a native size outside the table shows up in enumeration at all three depths and SetDisplayMode accepts it. Second, a native size that matches a table entry adds nothing. Third, an out-of-range or zero size leaves exactly the fixed list. The scene test's adjustable picture size should exercise a non-640x480 full-screen run end to end.